Whether a game mode has a preview column is decided by bare mode numbers written out separately in the game logic and in the board drawing, and the game-over answer is checked against a literal 6. One shared definition of which modes have a preview, and a named answer, would stop these places from drifting apart when modes change.

Today InitGame deals a preview only when Modus() > 1, Auffuellen clears column 0 and returns only when Modus() == 1, and the renderer draws the preview column whenever Modus() != 1. These are three different spellings of the same rule, and they only agree because mode 1 is the only mode without a preview. RemoveTiles also compares GameoverScreen's result with 6, which means nothing to a reader. I want Auffuellen and the renderer to ask one shared predicate from the modes header, and I want to compare against the named yes answer that GameoverScreen's documentation now uses.

The awkward case is a mode number below 1. Today InitGame does not deal a preview for it, but Auffuellen does refill. If InitGame asked the predicate alone, such a mode would start with a preview, so I keep an explicit Modus() >= 1 guard in InitGame and add a comment saying why. A test should pin down three things. Mode 1 never gets a preview and column 0 stays cleared. Modes above 1 start with a dealt preview. A mode below 1 starts empty and gets its preview on the first refill.